The atomic application download selects program context 0 with a bare register write and goes straight to the blocks. The drive needs loading time after a context is selected and refuses the block pointer until it has passed. The download should select the context the same way every other block transfer does, waiting out that loading time, so it works on a real drive.

Today DownloadAtomicApplication writes 0 to Atomic_Current_Context with write16 and starts on the program blocks at once. The virtual drive's own atomic-application install, InstallAtomicApplication, hides the problem. It gives an instant program memory with a plain block pointer, and that memory only exists where no other feature already provides one. I want the download to call SelectProgramContext(node, 0, wait), the helper in operate/ProgramBlocks.h that other block transfers use. That way the loading time comes from one place. I am dropping the separate atomic install so the simulator's shared program memory enforces that time, which I infer from the refusal the new comment describes. Keeping a special path would leave the two able to drift apart.

This adds one wait of 2000 ms after the 1 + 60 waits of 100 ms. The total becomes 16.2 s over 143 waits. Tests must use the drive's manual clock and advance it with every wait. A direct read-back afterward has to advance 2000 ms itself. The CLI test comment and the fixed-waits comment change to 16.2 s.